The sound-synthesis code no longer matches the project's formatting rules. Running the formatter over it rewrites the switch in the oscillator and most of the long Tone and Noise initializers, so every unrelated edit picks up noise and any format check on the tree fails. I want this file, along with the tests and the other sources that drift the same way, to come out of the formatter unchanged. Hand-aligned data tables that the formatter would scramble should stay readable. Nothing about the generated sounds, or any other behaviour, may change.

The file builds every game sound out of Tone and Noise values written with designated initializers. Many of those values run past the line limit, and when they do they are wrapped by hand: the first several fields sit on one line and the remainder follow on a continuation line under the brace. The switch over Wave in Oscillator also indents its case labels one level deeper than the switch keyword. Neither matches what the formatter produces, which is why each run rewrites these spots.

The fix is simply to accept the formatter's output rather than argue with it. For case labels, that means putting them at the same depth as switch. A case whose body is one short statement, such as the Saw term or the empty Sine case, collapses onto the label line. Square and Triangle keep their guarded statement and break on separate lines. For initializers the formatter does one of two things. If the whole braced list fits on a single line once it moves below the opening brace, as in the Band-filtered Noise in RocketLaunch, MissileHiss and Beam and the low Tone in Hit, it breaks right after the brace and keeps the fields together. Otherwise it gives each designated field its own line, as in Brass, Chip, the saw in Beam, the bubbles in Acid and the noise bursts in the fanfares. I could reflow these by hand into something I find nicer, but anything hand-made drifts again on the next run, so I take the tool's layout exactly.

Some initializers already fit on one line, such as the one-line Tone calls in Hit's metal ring and the first lines of RocketLaunch and MissileHiss. They stay as they are, and nothing changes their order or values. A few cases in ClawSwing, StartFanfare and FinishJingle already had the trailing env field on its own line. Under the one-field-per-line rule they only gain line breaks before the earlier fields. Field order matters for designated initializers in C++, and since I am only moving whitespace, the order stays exactly as written.

The same formatting pass touches other sources. In the tests, long EXPECT lines wrap. The inline structs in the damaged-data cases expand to one member per line. The if/else in that test moves onto separate lines. The wave-reader rows become one per line. In the robot designer, the Arm enum unrolls, but the kDesigns table is laid out in deliberate columns that the formatter would wreck. For that table I fence it with a clang-format off comment and a matching on comment, rather than let its readability go. I still need to check whether any other hand-aligned tables in the project need the same treatment.

Nothing here may alter behaviour. All the values and expressions are unchanged, including Hit's crackle condition and the harmonic weights in Oscillator. So the generated WAV data should be byte-for-byte what it was before.

For tests, the existing asset-generation test that loads every generated sound through the game's own readers should pass untouched. Comparing the generated assets before and after would confirm that nothing audible moved. The real guard for the future is running the formatter in check mode over the tree and expecting no changes, so that this drift is caught as soon as it comes back.